The General tab cannot say why the device is offline. It shows only the connectivity kind and the streaming status, not the cause of the last connection loss. Users need a specific reason, such as a refusal by the server, a timeout or a lost network. The QML test harness that pushes fake connection records must also be able to set that cause, so UI tests can cover each reason.

The invokable `push(connectivity, status, data, serverException)` currently builds a `corvane::DeviceConnectionData` record from the enum indices, an optional map of ip, city, country and countryCode, and the server-exception flag. The record is gaining a `lossCause` field of type `ConnectionLossCause`, and `offlineReason()` now reads it whenever the network is up and the server is not connected. So this helper has to supply that field. If it does not, QML-driven tests can never reach the reasons such as serverRefused or serverTimedOut.

I'll add a trailing `int lossCause = 0` parameter and cast it with `corvane::ConnectionLossCause(lossCause)`, matching how `connectivity` and `status` are already passed as indices. A default of 0 maps to `none`, so existing callers with three or four arguments keep their current behaviour. Out-of-range indices are not checked here, just as they are not for the other enums. The doc comment should say that the value is the enum's index. The bloc tests exercise `offlineReason()` through the log lines. QML tests that want a specific reason still need to pass the index.